The backend auth client announces sign-in and sign-out through its own listener list. Callers get back an integer id and must call unsubscribe by hand, or the callback outlives them. The application service re-emits these changes as a Qt signal. So the codebase has two notification mechanisms and subscriptions that can leak. The wanted outcome is one way to listen, the project's broadcast streams, with subscriptions that end on their own. The client tests have to move to it too.

Right now AuthClient keeps a vector of (id, Listener) pairs. onAuthStateChange hands back the id, and notify copies the list and calls each listener with the event and the session, catching and logging exceptions. The destructor clears the list. Nothing forces a caller to unsubscribe. The tests here register a lambda that captures local state by reference and never unsubscribe, even though the fixture's client outlives those locals. The in-flight destruction test depends on listeners.clear() to stay silent once the client is gone. I'm replacing the list with a BroadcastStream<AuthStateChange> held in State. authStateChanges() exposes it, and notify posts only while !s.closed. That keeps a destroyed client's late-finishing operations silent without clearing anything. I'm keeping the post tied to State, not a separate signal object, because in-flight operations hold the StatePtr after the client is gone.

The test callers change from onAuthStateChange to authStateChanges().listen, and each keeps the returned StreamSubscription as a local const. I'm assuming the subscription cancels when it goes out of scope, so the lambdas capturing events or heard by reference can't outlive those variables. AuthenticationService drops QObject and keeps its own StreamSubscription, checked with isActive(). The app controller, the avatar source and auto-update switch the same way. The destruction test should still show heard unchanged after the held token request finishes on a destroyed client. The sign-in and reset tests should still record the same event sequences.